The layout test's bound on names a figure may lose for want of room is set per family and part: 83 for any ordinary model figure, 120 and 168 for widened model figures and rib sheets, 1 and 4 for section-force figures. A seed that normally loses a handful of names could lose dozens more without failing, and seeds measured on demand get the same allowance. Work is about to go into making name packing faster, so a loose bound hides regressions. Each fixed seed and part should be held to what it actually loses. Anything else should lose none. The run should print each count against its bound.

Today `MostNamesLost` picks one of three tables by family, using `IsLongNamed` and `IsWidened`, and returns the bound for the part. That bound is the worst figure of the whole family. Seed 134 sets the ordinary model-figure bound, so seed 102's model figure may lose up to 83 names just as 134's may. The check only catches the worst seed getting worse. A seed measured on demand also falls into one of these families and inherits its allowance, even though nothing was ever measured for it. Only a strict run returns 0 everywhere.

That is too coarse for what comes next. I am about to rework `NamePacking` so a long name's many places share one box array instead of each carrying its own vector and copied lines. That change should place exactly the same names. The benchmark will gain a printed checksum that covers the canvas texts, so speed work can show it draws the same. The layout test should be equally strict: if the rework drops even one more name on any seed, it must fail.

So I am replacing the three family tables with one `kMostNamesLost` table keyed by seed and part. Each entry is what that seed's figure lost when measured, taking the larger of its two languages, since one bound covers both. The entries are the ordinary seeds with long node names (102, 109, 111, 134), the widened girders 1000014, 1000017, 1000019 and 1000032 (their model figures, with rib sheets for 1000014 and 1000017), and two section-force figures: 1000017 and the long-named 2000006. I thought about keeping per-family tables and just lowering them. But a family maximum can never be tight for the other members, and per-seed entries cost only a dozen lines.

The seed gate matters. The bound applies only when `IsFixedSeed(seed)` holds or the seed lies in the fixed long-named range, `kFixedLongNamedFirst` plus `kFixedLongNamedCount`. I don't reuse `IsLongNamed` here because it probably also matches generated long-named seeds, and those should get zero. The range test checks `seed >= kFixedLongNamedFirst` before subtracting, so the unsigned difference cannot wrap. Every other case returns 0: a strict run, any seed outside the fixed sets, and any part of a fixed seed missing from the table. The doc comment has to change to match. The note above `kSeedsLosingNames` should also say the generated run holds each figure to its seed's bound, not to a shared cap. The family description stays as prose explaining why these seeds lose names at all.

In `MeasureSeed` I will print, when the run is bounded, one line per part that lost names: the seed, the language, the part, the count and its bound. That makes it easy to see how much slack each figure has, and to refresh an entry when a real improvement lowers it. The line uses `MostNamesLost` directly, so it shows exactly the bound being enforced. The tally of the most lost per part stays as it is.

A test should pin down three things. Each listed seed and part passes at its recorded count and fails at one more, in either language. A fixed seed's unlisted part, or any generated or on-demand seed, fails on its first lost name. Strict mode still fails on any loss. Texts over texts or crossed by lines keep failing at once, whatever the bound.